Morph shapes whose start and end outlines have different numbers of contours are written anyway. The same happens when a contour has edges at one end and none at the other. The resulting SWF morph cannot pair the outlines. The export should refuse such a movie instead, with a message that gives each end's edge and contour counts.

Right now MorphEdgePieces pairs the start and end edges as one flat list. For each edge index it takes the larger piece count and just appends any extra edges from the longer shape. Nothing checks that contours line up. A SWF morph turns each start outline into one end outline, so unequal contour counts, or a contour that is empty at one end only, cannot be written meaningfully. The builder already refuses unpaired gradient colours through RefuseMovie. I'll check contours the same way: if MorphContourEdges on both shapes fails MorphContoursPair, the builder refuses the movie.

This file gets the message for that case, MorphEdgeCountsReason. It takes the symbol plus total edges and contour counts for each end. It uses "outline" in the singular when a count is 1. It explains the rule: both ends need as many outlines, each with edges at both ends or at neither. Equal edge counts per contour are not required, because the piece splitting evens those out. A test should check the wording for one contour and for several, and check that a mismatched morph is refused.